When a pointer's base type turns out to be undeclared or of the wrong kind, the error is found only after the whole declaration sequence has been read. The compiler then tries to point the diagnostic at the base name by keeping a raw pointer to the lexer buffer that was reading. That buffer may belong to another module, or may no longer exist once the type has been copied into an importing module. The result is a diagnostic in the wrong place, or access to a buffer that is already gone. Late errors should point at the base name only when that name is in the source being read now. Otherwise they should stay where reading stands.

Today `CPointerType::Init` stores `&lb` in `lexBuf`, and `CloneType` copies that pointer into every clone. When `CheckLate` later finds `errUndeclaredIdent`, `errPointerBaseKind`, or an error passed up from `CheckBase`, it calls `lexBuf->RestorePos(basePos)` directly. `CPointerVar::CheckType` does the same, guarded by `GetModuleAlias(type.get()).empty()` and by the error kind. The type check itself has no such guard. A pointer type that sits inside a record or array from an imported module, and is reached through a variable or alias in the current module, still has the `lexBuf` of the import's reader. That reader has probably finished and been destroyed. Even when it is alive, moving it does nothing useful for the reader that reports the error.

The cause is that the check reaches for a buffer at the moment the error is found. I would rather record where the error belongs and let the one place that owns the current reader decide. So a pointer type should remember its module instead of a buffer, as `baseModule` set from `GetOwningModule(parent)`. `CheckLate` then carries a small out-parameter with that module and `basePos` up the call chain. `CDeclSeq::Init` already has the `CLexBuf` to pass to `CDeclSeq::RunLateChecks`, which has the owner scope. It moves the reader only if the recorded module is the one that owns the scope. A module identity is stable across clones and cannot dangle the way a buffer pointer can.

I considered two alternatives. One is to keep `lexBuf` and add the alias check to `CPointerType::CheckLate` as well. That still leaves a pointer to a buffer that may be freed. The other is to pass the current `CLexBuf` down into every `CheckLate`. That would spread the parser into the type and variable classes for a single use. The out-parameter keeps the checks free of lexing, and the placement decision sits in one helper.

The signature change spreads through every `CheckLate` override: qualident, array, record, pointer and procedure types. It also reaches every `CBaseVar::CheckType`, including record, pointer, array and procedure variables, and `CheckDeclarationLate`. `CProcedureType::CheckLate` forwards to `CFormalPars::CheckParamTypes`, so that function and its callers need to take the position too. Those still need a look, along with any other caller of `CheckType` or `CheckLate` outside the declaration sequence. `RunLateChecks` gets a fresh position per declaration, so a position left by an earlier declaration never leaks into a later error.

The placement order should stay as it is. In `CPointerType::CheckLate`, an error coming up from `CheckBase` through a nested record member's pointer may already have recorded an inner position. The outer pointer then overwrites it with its own base name, just as the outer `RestorePos` used to win. `CPointerVar` still places only `errUndeclaredIdent` and `errPointerBaseKind`, and only for its own module's type. A type built without a module, where `baseModule` is null, leaves the position unset, so the diagnostic stays where reading stands. The helper also does nothing when the error is zero.

Tests should pin down three cases. First, a pointer to an undeclared name in the same module reports at the base name, not at the point after the declarations. Second, a pointer to a non-record, non-array base reports at the base name in the same way. Third, a variable of a record type imported from another module, whose pointer member fails the late check, reports its error without moving the current reader to a position from the other module's source. That last case should also run cleanly under a memory checker, which would catch any remaining access to a freed buffer.